The status-bar tracker shows which Windows App sessions are connected, but it is silent when one ends and does not say how long a session has been up. A user who is not looking at the menu misses a dropped session. I want an opt-in "Notify When a Session Ends" row that asks the system for permission the first time and otherwise leads to System Settings. With permission granted, a notification should give the session's name and how long it lasted. Each session row should show its running time, ticking live while the menu is open. A "Recently Ended" list should let the user reconnect. Sessions the user ends by quitting the client should not raise notifications.

Today `tick` runs a detection pass and reads the start file once, for the uptime shown in the menu and for the session clock. It then calls `update` and moves the session clock. `buildMenu` computes an optional uptime string and hands `menuEntries` four loose arguments: the session info, that uptime, whether windows were unreadable, and a fresh login-item status. Nothing remembers individual sessions between passes, so nothing can know that one disappeared or how long it had been there. The menu is also static once it is built. Nothing refreshes it while it is open, so any time shown in it would freeze.

I'll add a session memory member that observes each pass together with the cause, the clock's now and the start-file time. It returns the sessions that ended. It also gives the menu the listed sessions' times and a recent-ended list. Observing happens in `tick`, before `update`, and posting happens after the shown state is stored. A notifier failure then cannot leave the menu half-updated. `postEndNotes` does nothing unless the notifier reports allowed. The body reuses `sessionDetail` with the first time and an at-least flag, because a session first seen after launch only has a lower bound on its age. When the user chooses Quit Windows App, `quitWindowsApp` tells the memory first. The sessions the quit closes are the user's own doing, and the quit follow-up pass should not turn them into notifications.

`menuEntries` is about to need the info, the uptime, the unreadable flag, both statuses, per-session times, now, and the ended list. Rather than widen the parameter list again, I'll pass a `MenuInputs` struct with designated initializers, which the menu model tests will use too. A `menuInputs` helper fills it from a pass, a start time and a now. `buildMenu` reads the login-item and notifier statuses afresh, as before, stores them as the shown values, and builds. For ticking, `createStatusItem` gains an open/close callback. `menuWillOpen` schedules a one-second menu timer, and `menuDidClose` drops it. `tickMenu` recomputes entries from the stored pass and statuses with only the clock advanced, then calls `updateMenuTimes`, which changes text in place without replacing the open menu. It deliberately does not re-read the statuses, so the rows cannot shift while the user is pointing at one.

The notifications toggle acts on the status the row showed, `item.notificationsShown`, checked against the status now. If both are not-asked, it requests permission and reports and rebuilds in the completion callback, held through a weak pointer so a dead delegate is skipped. If both are settled, allowed or denied, it opens System Settings and reports at once. Any mismatch means the row is stale, so it only rebuilds. An observer receives the request kind and the status afterwards, and `requestName` gives "ask" or "open-settings" for logs. The new `rebuildMenu` guard against a missing button also replaces the inline check in `toggleOpenAtLogin`.

Beyond this file, `Platform` gains a `Notifier&`, and the header gains `NotificationsChange`, the new declarations and the session_memory and notifier includes. The menu model gains timed session rows, with a "≥ " prefix when the time is a lower bound, and a "Recently Ended" submenu whose items bring the client to the front. The status item needs the open/close callback and `updateMenuTimes`, and the event loop needs `scheduleMenuTimer`. Every test fake needs the matching changes.

Tests should pin down several things. The menu should show "Notify When a Session Ends (not available)" as disabled when notifications are unavailable, and there should be a row for each status. Each combination of shown and current status should send the toggle to the right branch, and the observer should get the right request and after-status. No notification should be posted unless the status is allowed, or after a requested quit. The timer should start on open, stop on close, and update times without reading either status. Session times should fall back to untimed rows when their count does not match the names.